The build's clean-up passes each walk the whole converted tree on their own to find what they act on: resetting UVW clip controllers, removing material animation, and dropping meshes that sit directly under rig bones. On large scenes these repeated walks add up. I want one gathering of the tree's objects to serve these passes in turn. The results must match running each pass alone, even though some passes change the tree. A gathering made under a different root must be ignored rather than trusted. The existing no-argument calls must keep working.

Today `ResetUvwClipControls`, `RemoveMaterialAnimation` and `CleanRigBoneNodes` each check `root` and then call `CollectUnder` on `root.Get()`. That does a full `CollectPointers` walk for every class they look for, so the UVW pass walks twice, the material pass twice, and the rig pass once. The plan is to let each pass take an optional pointer to a gathering made once. `CollectUnder` hands that pointer to `CollectPointers`, which uses the gathering only when it was made under the same root and otherwise walks. The default stays null, so existing callers and the three existing tests keep their meaning.

The hard part is staleness. Every one of these passes edits the tree. The UVW pass swaps clip controllers for fresh empty ones and drops their children. The material pass pulls controllers out of chains. The rig pass unparents meshes. If a later pass read the original gathering, it would see controllers already released and miss the new empty clip controllers. So whenever a pass actually finds something to remove, it tells the gathering to forget, and every later collect walks the tree as it now stands. A cleverer gathering that updated itself in place would need to know about every kind of edit, which is not worth it. Forgetting only when something was found keeps the saving in the common case where a pass has nothing to do. The rig pass still needs its forget after it unparents meshes.

For the tests, the three existing tests each build their scene inline, and the UVW and material ones put their set-up in a scoped block full of `ASSERT_EQ`. To check the passes together, all three scenes must hang under one root. So I am lifting them into small structs: `RigMeshScene`, `UvwClipScene` and `MaterialAnimationScene`. The last two take the root they build under, and each struct carries its own expectation method. Because the set-up moves into constructors, the set-up checks become `EXPECT_EQ`, since gtest's fatal asserts do not belong in constructors. The material scene's mesh gets a distinct name, "Painted", so it no longer shares the "Prop" name that the UVW mesh and the rig scene's plain node already use. The material test still checks that transform keys on its keyed root survive.

The combined test builds the rig scene, then the UVW and material scenes under the rig's root. It gathers once, runs the passes in build order with that gathering (UVW, then material, then rig bones), and then checks each scene's own expectation. The UVW and material meshes sit directly under the root, which is not a rig bone, so the rig pass must leave them alone. The rig scene's checks stay exact: the direct mesh is gone, the bone keeps one child, and the deeper, bone-named and prop meshes stay where they are. If forgetting were missing, the UVW scene's check that exactly one clip controller remains and is the channel's first control would likely catch it.

A second test pins the root check. It makes a gathering under an unrelated keyed node and passes it to `CleanRigBoneNodes` on the rig scene. The rig pass must still do its full clean, which shows it walked its own root instead of trusting the foreign gathering.

Other call sites still need a look. The build that runs these passes should probably create one gathering and thread it through. Mesh creation takes a gathering as well, and the header needs the forward declaration. The test file itself needs the collectors header for the gathering type.